Rure now registers as the handler for rtsp:// and rtsps:// links, but opening such a link does nothing useful. The link's address should go into the camera list as a new camera. If Save would take the address, the user types a name next. If Save would refuse it, the user sees the same alert Save gives and gets to fix the address.

Today the controller's addCamera ends editing, appends a row with the fixed starting address, reloads, selects the row and applies the remove-button rule. The draft's add() takes no argument, so an address from outside has no way in. I give add an address parameter that defaults to newCameraAddress, so the button keeps its current behaviour. I then add a controller action for a given address that takes the same first steps. After that it branches. For an address Save would accept, it opens the name cell for editing. For one Save would refuse, it shows the alert and opens the address cell.

The check has to match Save's exactly. If it did its own prefix test, the two could disagree, for example over rtsps://. So the draft gets addressAlert(row). It reuses isRtspAddress on the trimmed url and builds its alert through the same helper that validated() uses. That helper goes into an anonymous namespace so the message text stays identical. A row outside the draft gives no alert.

Tests should cover both paths. An rtsp address should leave the name cell in editing with no alert shown. An address Save refuses should show the "Check …" alert and leave the address cell in editing. In both cases the row should be selected and the remove rule applied. Routing the launch "open" request through to this action probably still needs wiring.